The code that reads a single bus node reference (connection name plus object path) from a D-Bus argument is duplicated in the array reader. I want the array reader to reuse the single-reference logic so the two cannot drift apart and there is only one place to fix the decoding.

Right now `references` walks an array and, for each element, inlines its own copy of the structure decoding. It begins the structure, reads the name and a `QDBusObjectPath`, ends the structure, and stores `path.path()` as the second half of the `Reference` pair. `reference` does exactly the same for a lone structure. The duplication is harmless today, but any change to how a node is decoded would have to be made twice, and missing one would make arrays and single values disagree.

The simplest fix is to have `references` call `reference` inside its `beginArray`/`atEnd`/`endArray` loop. Because `references` uses `reference`, I move `reference` above it so it is declared first, rather than adding a forward declaration. Behaviour stays the same, including for an empty array, which still yields an empty vector. A test should feed an array of several (name, path) structures and an empty array, and check that the pairs come back in order with plain path strings.